The docked-pair centre-of-gravity test hard-codes the burner's propellant draw as 10 kg/s, with nothing showing where that rate comes from. Its 1e-9 kg tolerance is also unexplained. The expected propellant should follow from the engine's thrust and exhaust velocity through the shared reference sums, and the tolerance should carry a stated reason.

Right now the test TheCentreOfADockedPairFollowsThePropellantBurnt works out the expected propellant as max(0, 500 - 10 * until). The 10 is a bare literal. It is correct only because the burner probably uses 1000 N of thrust against a 100 m/s exhaust velocity, and nothing in the test ties the two together. Other tests are moving their hand-worked figures onto shared reference helpers, such as the circular speed, the inertia sums and the libration period. So I am including the reference rocket header and taking the flow from testing_support::reference::propellantFlow(1000.0, 100.0), with a note that this gives 10 kg/s. I still need to check that those figures match the burner's config.

The clamp at zero stays as it is, so the sample point after 50 s still expects a dry tank. The 1e-9 kg tolerance also stays. I am adding a comment that gives its reason: the burn takes 10 kg per 1 s step from 500 kg, so every value is a whole number and the tolerance only has to absorb rounding. The centre-of-gravity check further down is left alone.